The template chooser dialog uses the model to hold its error text. It stashes a handler's failure message in the model's public `lastError` field, and it reads the import/export tag from the model. The model should not have to carry UI error state for the dialog. The dialog should keep its own pending failure and report the model's mode as its tag.

Today TPlantillas catches an exception from each model handler (FormActivate, ComboBoxPlantillaChange, BitBtnContinuarClick, FormClose) and writes e.what() into model_.lastError. reportFailure then reads that field, clears it and shows the error box. Tag() returns model_.tag(). So the chooser model exposes a mutable error string that exists only so the dialog can defer a message, for example in FormActivate, where the box is queued with QTimer::singleShot so it stands over the dialog. The model also probably moves to a template header and gives up tag() in favour of mode(). I'll keep the failure text in a private std::string member on the dialog, which needs <string> in the header.

Because reportFailure already returns early on an empty failure, the combo handler can call it unconditionally. The timer path in FormActivate keeps its check so it doesn't queue a needless call. Tag() becomes static_cast<int>(model_.mode()). The header comment should say 0 and 2 are the mode's values. The enum's numbering still needs a look to confirm it really gives 0 for import and 2 for export. Tests should pin down three things: Tag() returns 0 for import and 2 for export, a throwing handler shows its message exactly once and then clears it, and a handler that succeeds shows no box.